A picture placed in the letterhead editor through its picture menu is stored with the letterhead, page position included, but letters built from that letterhead should also show the picture on their first page. At present nothing confirms this, so the letterhead could keep the picture while printed letters quietly drop it or put it on the wrong page. Letters that use a custom letterhead should carry the letterhead's pictures onto page one with the placement chosen in the editor, and a test should confirm it from editing the letterhead through to previewing a real letter.

The current test for the letterhead editor opens it, clears the content, inserts a picture through the picture popup, and then reads the stored BRIEFKOPF-WPT entry back. It checks that there is exactly one page object and that its placement is PageWrap. That only shows the editor side. Nothing runs a letter, so the merge of the letterhead into a report, and whether its page objects reach the letter and land on page 1, goes unchecked. I want the test to go from editing the letterhead all the way to previewing a real letter.

The letterhead is probably used only when ProgDataDB().EigenerFormularkopf is set. So in the editor I tick the cbEigenerFormularkopf checkbox before saving, and I extend the existing scope guard so that it restores both the stored letterhead text and the original EigenerFormularkopf value. That keeps later tests free of side effects. Next I call TQVServices::Documents().ExecuteWPTReportQY with the "Allgemeiner Elternbrief.tbv" template and a simple query for Benutzer ID 1, and use a DialogScript to catch the preview dialog. In the script I cast the dialog to TfrmQVWPTReportQY, take Run().Document().pageObjects, and then reject the dialog. I read the model directly rather than looking at rendered output, because the model is the exact thing that should carry the picture and it avoids comparing pixels.

The assertions are that exactly one dialog appeared, that exactly one page object exists, that its page is 1, and that its placement is still PageWrap. If the letter path currently drops letterhead page objects or fails to set their page, the code that merges the header into the report needs fixing as well. I still have to check that part, most likely wherever the letterhead document is combined with the letter body. I also need to make sure a user with ID 1 exists in the test database and that the template path resolves under ProgEnv->TemplateDir().